Cancelling an HTML template render takes a raw pointer to an atomic bool. The rest of the cutting code is moving to the standard cooperative stop mechanism, so callers end up juggling two kinds of cancellation. RenderHTML should accept the same stop handle the other stages use, so one stop request can abandon the template fetch.

Right now RenderHTML takes `const std::atomic<bool>* cancel = nullptr`. It passes that to Fetch, and Fetch hands it to GetRequest::Perform, which installs a curl progress callback when the pointer is non-null. The header documents that the fetch is abandoned once `cancel` becomes true. GetRequest::Perform, the tile writer's WriteOptions, CutProgress::HoldFor and the test StageRun are all switching to std::stop_token. Keeping an atomic pointer here would force callers to run a separate flag alongside their stop_source. So I'm replacing the parameter with `std::stop_token stop = {}` and updating the comment to match. The header swaps `<atomic>` for `<stop_token>`.

A default-constructed token has no stop state, so it is the equivalent of the old nullptr. Perform tests it with stop_possible() before setting up the callback. In the .cpp, RenderHTML moves the token into Fetch, and Fetch passes it on to Perform. Behaviour on a stop should stay the same: step 1 fails and nothing is written. Callers of RenderHTML still need checking so they pass a token rather than a flag address. A test should request the stop before the call and confirm the result carries the fetch failure.